The benchmark sources cannot be compiled together into one translation unit, for example in a combined or unity build. Several files each define helpers with the same names in their anonymous namespaces: a temp-file path helper, a pixels-per-second counter setter, width and height constants, and a few others. When those files are merged, the definitions clash and the build fails. The helpers in the ICC benchmark file should get names that do not collide with those in the other benchmark files. Nothing the benchmarks measure or report should change.

The ICC benchmark file keeps its helpers in an anonymous namespace. `scratch_path` makes a unique temp file with `mkstemp` and returns its path. `process_cpu_seconds` sums user and system time from `getrusage`, and `_cpu_meter` uses it to report an "all_cpu_ms" counter per iteration. Used one file at a time, these names are private to their translation unit and harmless. The TIFF container benchmark has its own `scratch_path` with exactly the same signature, though. Other benchmark files define `set_pixels_per_second`, `set_up`, `WIDTH`/`HEIGHT` and `width`/`height`. Once several of these files are included into one unit, the anonymous namespaces merge and the identical definitions become redefinitions.

The cause is name reuse, not anything wrong with the logic. The helpers really are file-local, so the simplest fix is to give each file's helpers a distinguishing prefix. In this file that means `icc_scratch_path` and `icc_process_cpu_seconds`. The container file gets `container_scratch_path` and `container_width`/`container_height`, and the tone and quality files get matching `tone_` and `quality_` prefixes. I could move the shared temp-path helper into a common header, since the ICC and container copies look identical. That would change what the files depend on, though, and it does nothing for the other colliding names like the constants and counter setters. Wrapping each file in its own named namespace would also work, but it would put a qualifier on every benchmark registration and every reference. Renaming is local, mechanical, and easy to review.

Not every shared name has to go. `wide` exists here as `std::wstring wide(const std::string&)`, and the quality benchmark has `std::list<std::wstring> wide(const zel_test::bracket&)`. Those are overloads with different parameter types and should coexist, so I leave them alone. `bench_scene::WIDTH` is qualified by its own namespace and does not clash with the renamed `TONE_WIDTH`. Names that still need a look before I call this done are the ones left unprefixed in this file: `adobe_profile`, `write_source`, `source_of`, `load`, `save`, `_cpu_meter`, and `run_tificc`. The quality file's `score` and `fixture` need the same check. I also need to check any other benchmark files that would join the same unit, because a clash there would surface the same way.

Within this file, every call site has to follow the renames. `icc_scratch_path` is used in `write_source`, `BM_zel_icc_file`, `BM_zel_icc_save`, `run_tificc`, and twice in `BM_tificc_exact`. `icc_process_cpu_seconds` is used in the constructor and destructor of `_cpu_meter`. The string prefixes passed to the path helper, such as "zel_bench_icc_out", stay as they are, so the temp files keep their names. The benchmark function names registered with the framework also stay the same, so saved results and filters still match.

An edge case is a name that compiles in both files only because its signatures differ, which silently turns into overload resolution when the files are merged. That is fine for `wide`, but for a helper like `scratch_path` it would be confusing even if it compiled. Prefixing removes that ambiguity.

To verify, I build the benchmarks once as separate units and once with the sources combined into one unit. Both builds must succeed without redefinition errors. The benchmarks should then run with unchanged names and report the same counters, including "all_cpu_ms" for the ICC cases.